Saving the configuration rewrites the user's INI file in ways nobody asked for. Every line gets the line end of the first line, so a file that mixes CRLF and LF comes back normalised, and a file without a final newline gains one. Lines the program never touched should come back byte for byte as they were. Saving also slows down badly on large files. A config with four full band lists means thousands of keys, and each one searches the whole file again. Saving should keep the rest of the file intact and take time in proportion to the file's size.

Right now the document splits the input into lines and throws away each line's end. It remembers one `lineEnd_`, taken from the first line, and `bytes()` writes every line back followed by that same end, the last line included. That is why mixed endings get normalised and a missing final newline appears. Lookups go through `findSection`, which scans the lines up to the section's header and then walks on to the next header to find the span's end. `findKey` scans that span again. `setValue` does both and then inserts into the middle of the line vector. Setting n keys this way costs roughly n times the file length. With band lists of up to 1024 entries each, and files that may now be several megabytes, that matters.

I will keep each line together with its own ending: "\r\n", "\n", or nothing for a final line that has no newline. After that, an untouched document writes back exactly what was read. For speed I will index the file once in the constructor. Section names are mapped in lower case to a record. That record holds the section's keys, also in lower case, each pointing at its line, and the point where new lines should go. The case-insensitive compare becomes a `lowerCase` helper used for the map keys.

New entries will no longer be inserted into the line vector. That would move every later index and break the index I just built. Instead each section keeps a list of lines added to it, and a key may point either at a line from the file or at one of those added lines. `bytes()` then does a single merge. Sections from the file are stored in file order, so their insertion points only rise. Each section's added lines are emitted when the walk reaches its insertion point. Sections that were not in the file come last, each with a header and preceded by a blank line if the output so far does not end in one. This keeps the old behaviour where a new key goes after the section's last non-blank line, so a blank line before the next header stays where it is. It also keeps keys added in one session in the order they were added, which is what the old code produced because each inserted line became the new last non-blank line.

There are several edge cases. If the file's last line has no newline and something is added after it, that line needs `lineEnd_` first. Otherwise two lines would run together, so `append` checks whether the output so far ends in '\n'. A repeated section header must not start a new record, and lines under it must not move the first section's insertion point, so the first occurrence wins as before. A repeated key likewise keeps the first line. I am adding '\r' to the blank set in `trim`. A final line with no newline can still end in '\r', and a line holding only '\r' should count as blank. Replacing a key that came from the file keeps that line's own ending.

The header has to change to match. It needs the per-line text-and-end pair, the section record and key-place types, the name index, `indexLines`, and a `findSection` that now returns a pointer. The includes also need a look: probably <algorithm> and the map header. Callers such as the new `composeConfig` only use `value`, `setValue` and `bytes`, so they should not need changes.

Tests should check several things. A document with mixed CRLF and LF and no final newline must come back unchanged. Adding a key to the last section of such a file must give that line an end and no more. New keys must go before trailing blank lines, in the order they were set. A new section must get one blank separator line. Lookups must ignore case, and the first of any duplicate section or key must win. Setting a value twice, including one that was just added, must replace it rather than add a second line.